The memory tests carry two pieces of test scaffolding inside their own file. One switches the working directory for the length of a test. The other simulates a full disk by capping file size and ignoring the signal sent at the cap. The new window tests for the conversation UI need the same tools, especially running in a scratch working directory. The helpers should be shared through the common test header so every test file uses one tested copy. The memory tests should keep behaving exactly as before.

Today the memory test file defines `NellaCartella` locally, a guard that changes to the scratch directory and restores the previous one on destruction. The `DiscoPieno` fixture does the full-disk simulation in its own hooks. `SetUp` ignores SIGXFSZ and saves the current RLIMIT_FSIZE. `Limita` lowers `rlim_cur` and asserts that `setrlimit` succeeded. `TearDown` restores the saved limit. The window tests need `NellaCartella` too, because the window module opens its memory file in the working directory. I'm moving that class verbatim into the shared `prove` header and adding a using-declaration here.

I'm also turning the rlimit handling into an RAII guard, `prove::LimiteFile`, in the same header. A gtest `ASSERT_EQ` can't live in a constructor, so setrlimit failure becomes a thrown `std::runtime_error`. Copying is deleted so the saved limit is restored exactly once.

`DiscoPieno` then keeps a `std::optional<LimiteFile>`. `Limita` emplaces into it, and `TearDown` resets it so the limit is lifted before `Memoria`'s own teardown runs. I need to check that no test calls `Limita` twice. If one does, emplace destroys the old guard first, and the new guard then saves whatever limit is in force at that point, which is still the original one. That stays correct.

One behaviour change: SIGXFSZ is now ignored only once a limit is set, not for every test in the fixture. That is fine because nothing grows past a limit that was never set. The existing DiscoPieno tests should still pass unchanged. The `<csignal>` and `<sys/resource.h>` includes move into the header, and this file gains `<optional>`.